The AFS archive code has two robustness problems. First, a directory that holds a non-finite number cannot be read back. `format_number` writes NaN or Infinity in whatever form the C library prints, and the directory parser does not accept that form. The archive we write is then unreadable by our own reader.

Second, inflating the directory allocates the full recorded plain size before any data is checked. A damaged or lying size field can therefore demand a very large buffer up front. Running out of memory at that point should surface as a clear error, not a crash.

The number writer prints integers with "%.0f" when the value is finite, integral and below 1e17. Everything else, including NaN and infinities, goes through the other snprintf branch, which gives whatever spelling the C library uses, such as "inf" or "nan". The parser, after its true/false/null checks, only scans a sign, digits, dots and exponent letters. A directory carrying a non-finite field therefore fails to parse on read-back. The fix is to make both sides speak the language's own source forms: NaN, Infinity and -Infinity.

I'll add those checks at the top of `format_number`. In the parser I'll match them before the numeric scan, setting `v.kind` to Number first. "-Infinity" must be recognised whole, because the sign scan would otherwise consume the '-' and then fail. The match must be literal and case-sensitive: "Inf" and "inf" should still be rejected, and the test needs to pin that down together with a round trip of INFINITY, -INFINITY, NAN, -0.5 and 1e300, where NaN is compared by isnan.

For inflation, `read_directory` currently builds a string of `loc.dirPlain` bytes and calls `uncompress`, so the allocation trusts the trailer. `check_trailer` already refuses P beyond D*1032+64, since zlib cannot expand beyond about 1032:1. That still allows roughly a thousandfold the compressed size, allocated eagerly. I'll pull the bound into `max_plain_size` so the trailer check and the extraction code share it. I'll also write `inflate_exact` around a streaming `inflate`. It starts with a buffer no larger than the smaller of expected+1 and the larger of 64 KiB or four times the input, then doubles up to expected+1 only as real output arrives. A lying size field then costs no more than the data actually yields.

The one extra byte of room exists to detect a stream that runs longer than recorded: if the buffer is full at expected+1 and the stream has not ended, I stop and fail. Success requires Z_STREAM_END with produced equal to expected exactly. The other outcomes all return false:
- running out of input before the end, which is truncation;
- any error other than Z_OK or Z_BUF_ERROR, which covers bad data and a bad checksum;
- an empty input.

Inputs and output chunks are capped at UINT_MAX because `avail_in` and `avail_out` are uInt. Memory errors are handled separately: Z_MEM_ERROR from init throws `std::bad_alloc` straight away, and Z_MEM_ERROR from inflate, or a failed growing resize, throws it after `inflateEnd`. On failure `out` is left empty.

Callers must change too. `read_directory` uses the new function. The AFS init native in the other file wraps locate/read in a try and reports an out-of-memory error after leaving the locked gap. Extraction probably wants to refuse an entry whose size exceeds `max_plain_size(csize)` before allocating, and `inflate_exact` should go in the header so it can use it.

Tests should cover both success and failure. On the success side: 5 MB of zeros compressed at best level staying within the bound and inflating exactly, and a short text. On the failure side, one case each:
- a size beyond the ratio;
- a size larger than the stream gives;
- a size smaller than the stream gives;
- a truncated stream;
- a flipped checksum byte;
- non-zlib bytes;
- empty input.

Each failure must leave `out` empty.